Asteroid belts whose edges are far apart produce broken rocks. When the inner and outer edges are near the ends of the float range, for example -3.4e38 to 3.4e38, the belt's width or middle overflows. The dense pass of rocks then gets positions that are not numbers. Every rock of a finite belt, however wide, should have a finite position within the belt, so that nothing unusable reaches the drawing.

Today AsteroidRocks works out the middle in float as inner + (outer - inner) / 2 and passes outer - inner to DensePass as the width. For a belt from -3.4e38 to 3.4e38 that difference overflows to infinity. Both the middle and the spread, 0.05 * width * (pattern % 5 - 2), then become infinite or NaN, and OrbitPoint gets garbage. The fix is to do the belt's width, middle and spread in double and narrow to float only once, at the call to OrbitPoint. The final value always fits in a float. The middle lies between the edges, and the spread is at most 0.1 of the width, because pattern % 5 - 2 stays within ±2. So middle ± spread stays well inside the belt. A symmetric belt gives a middle of 0. A belt from 0 to 3.4e38 gives about 1.7e38 plus or minus 3.4e37. Clamping the width instead would skew where the rocks fall, and computing the middle as (inner + outer) / 2 in float can still overflow, so going to double is the simplest honest fix. The tilt, radius and angle stay float, since they do not depend on the width.

The ring loops above the dense pass probably have the same kind of overflow, and the ring count is related, so both still need a look. Belts with an infinite or NaN edge should give no rocks at all. A test should cover belts up to the full float range, including a negative inner edge. It should assert that every rock position is finite, that the rock count stays bounded, and that infinite or NaN edges yield an empty result.